Stopping a trend run while a recording is being played back offline leaves the recorder menu in the wrong state. Clear trend is forced off, but the other recorder actions (Recording on/off, Save, Export, Copy to clipboard) are probably switched on by the general control refresh even though they make no sense during playback. Stop should leave those actions exactly as they were. A few acquisition paths also lack tests: the start log line for each recorder and rate setting, a recorder filling up mid-run, and switching the trigger to Auto while a trigger is waiting.

In StopBClick the code clears TrendRunning, TrendKeypadRequested and TrendTriggerArmed, then calls Enable_control and enables PrintBtn and Playback1. When TrendOffline is set it turns off only ClearB. Enable_control most likely enables the whole recorder group, so after Stop during playback, Recording1, Recording_off1, SaveRecord1, Export1 and CopytoClipboard1 come back on. They only make sense with a live recording. Forcing ClearB off is also not quite right, because its state before the run is what should survive.

I don't want to add more special cases to Enable_control for playback, since other callers depend on it. Instead, StopBClick can read the enabled state of those six actions before calling Enable_control and write them back afterwards when TrendOffline is set. That keeps the rule in one place: Stop in offline mode does not touch the recorder controls. For live runs nothing changes, and Enable_control still decides. A fixed six-element array of actions plus a matching array of saved flags is enough.

Since I'm working on the Stop path, I also want tests for the acquisition behaviour near it. First, the log line at start for each recorder and rate combination: recorder off, recorder on with a named rate (item 2, Medium), and recorder on with the custom rate item using TrendCustomDivisor set to 7. The test matches each line exactly. The "Save previous recording?" confirmation has to be allowed and answered No across iterations. TrendCustomDivisor must be reset to 10 at the end so other tests are not affected. Second, a recorder that fills up. I set TrendRecordedSamples to TrendFileMaxSamples minus 2 and expect the "Trend Recorder is full!" warning. The run should end by itself with the count exactly at the maximum, the "Stop Trend Recorder" line in the log, TrendRunning false, Start1 enabled and Keypad1 disabled. In other words, it should end just as the Stop button does.

Third, the trigger. I use the DC bus channel with its register at 10 and a level of 500 on Triggerchannel index 1. Start should arm the trigger and let many requests go out, with no good sweeps and an empty buffer, so the gate stays shut below the level. Switching Triggerchannel back to index 0 while the run continues must clear TrendTriggerArmed right away, and sweeps must then resume. That pins down that changing to Auto mid-run disarms the trigger instead of leaving it waiting forever.